PDF signature verification treats a document time stamp as an ordinary CMS signature. The verifier never checks such a stamp as a time-stamp token, does not show the time it proves, and calls a token copied from another document acceptable. Trust is judged against the present moment instead of the moment of signing. A certificate's key usage is not weighed against its role. Plain r||s ECDSA values are not understood. A revoked signer still counts as trusted. Verification should handle all of these correctly, so that its verdicts agree with pdfsig wherever pdfsig gives a verdict.

Today VerifyOne runs CheckSignatureValue on every field with a sound byte range and a CMS, whatever its SubFilter, and then asks CertChainTrusted whether the signer chains to a known root. For an ETSI.RFC3161 field, that means a time-stamp token is judged as though it were a detached signature. The verdict matrix even encodes this: a plain CMS written under the RFC3161 sub-filter comes out as sigUnknown and is trusted. The trust question is also asked with no time attached, so a certificate that expired after a time-stamped signature counts against it. A certificate that was not yet valid at the claimed time passes as long as it is valid now.

The fix I want is to give document time stamps their own path. When the field kind is a doc time stamp, I check the token: its message imprint must be the SHA-256 of both byte ranges together. Its generation time becomes ProvenTime, and its TSA's validity at that time sets ValidAtSigning. For every field, trust is then asked "at" a moment, through SigningMoment. That is the stamp's time when there is one, otherwise the claimed /M date read by ParsePdfDate. The verdict also carries the anchor it reached, because the details form now names the anchor. A role is passed with the question, so that a key-encipherment-only certificate is not taken as a signer and a TSA needs the time-stamping usage. I could have kept CertChainTrusted and added separate time and usage checks beside it. But the anchor, the moment and the role all belong to one chain decision, so one call is cleaner.

Edge cases to keep in mind. If the byte range is not sound, the token's time is still shown but the state stays invalid. PDF dates come with offsets such as +01'00' and -04'30', with a Z, without the "D:" prefix, or cut down to a date only. Impossible dates like February 31 or non-digits must give an invalid QDateTime. ECDSA values under the BSI plain OIDs have to be turned back into DER before checking. An odd-length value is invalid, and a plain algorithm with a hash this program cannot check stays unknown rather than invalid. Revocation also has to feed into trust: once the background check reports revRevoked, SignerTrusted must be false and the level must be 0.

Some tests have to move with this. The matrix row for the RFC3161 sub-filter over a plain CMS becomes sigInvalid and untrusted, since the token check fails and the signer has no time-stamping usage. pdfsig does not verify document time stamps, so the real-document comparison only asserts our state where pdfsig's state is not sigUnknown. OcspResponseDer goes into the shared test support file next to GrantResponse, because the revocation tests need it too. MakeTsa's certificate has to start 30 days back, or tokens granted for past moments would fall before its validity.

The new tests should pin down several things. An intact document token is valid, at level 3, with the TSA as signer and system-anchored but not qualified. A token computed over another document or over the first range only is invalid. A table covers key usage by role, and another covers date parsing. Plain ECDSA gets its valid, flipped, truncated, unknown-hash and unknown-OID cases. There is a trust matrix over system, user-store and trusted-list anchors with expired, not-yet-valid and time-stamped signers. A revoked signer loses trust after the answer. Finally, the real fixtures with document time stamps must verify as valid with ValidAtSigning set.

One thing still needs a look: SignatureLevel for a doc time stamp should follow the token verdict.